A download's state now belongs to the active window's table rather than to its row widget. The HTTP engine tests still drive the row widgets directly and include headers from their old locations. They need to set slot states through the table so that the speed and status bar test keeps checking the real behaviour.

In speedTickFillsStatusBar the test makes each slot look like it is transferring by calling setReconectando(false) on the row widget from indicador(i). It marks slot 3 done by calling DownloadEnd and setFinalizado(true) on its widget. After that it runs updateTick and compares the speeds. The window now reads state from its table, as updateCommands does through table_->slot(i).state, isFinished and waitsForUser. So flipping widget flags no longer reaches what updateTick looks at. I'll set the state on the table instead, using DownloadState::Transferring for the active slots and DownloadState::Finished for slot 3. The table seems to offer a test-only setter for this, which is probably setStateForTest.

The shared headers are also moving. list_file and interval_timer now come from core rather than engine and platform, so the includes need to follow, the same way the integrity and hostile-server tests are updated. The assertions should still check that the finished slot 3 is left out while slots 1 and 2 report 10 and 21.